When a report is previewed with the "Tarvik PDF" printer chosen, pressing the print button in the preview does not just write the PDF. Qt's print dialog opens on top of it, with a file field and a question about overwriting the file that was already set aside for the job. On a station where nobody is there to answer, the job hangs. The print button in the preview should write the job's numbered PDF straight away and close the preview, with no further questions.

Today GridPrinter::preview lays out the margins, opens a QPrintPreviewDialog on the caller's printer and passes it through the prompt layer. The dialog's stock "Print" action opens Qt's own print dialog, even though choosePrinter has already pointed the QPrinter at the job's PDF file. So a second dialog turns up after the preview, and on an unattended or scripted station it waits for an answer that never comes. It also asks whether to overwrite a file the job itself reserved.

I'd rather not swap in a custom preview or bypass the dialog, because it is still wanted for looking at the pages. When the printer's output format is PdfFormat, I'll find the dialog's QPrintPreviewWidget and its QAction whose text matches the translated "Print". Matching the translated text matters because the station loads the Ukrainian Qt translation. I'll cut that action's existing triggered connections and instead have it call the widget's print() and accept the dialog. If no preview widget is found, nothing changes. Real printers keep Qt's dialog. I'll also widen the dialog, since a narrow tool bar tucks "Друк" behind an overflow arrow.

The test builds a PrinterList in a temporary directory, chooses the PDF index and scripts the preview prompt to trigger the print action. It should confirm that exactly one such action exists and that the responder sees only the preview and nothing after it. It should also check that the job file is non-empty and that pdftotext finds the header "Назва" in it.